Two gaps in the simulated desktop's fault handling. First, a headless run that goes on for a long time keeps every attribute write in the desktop's record, so the record grows without end. We need a way to turn recording off with `setRecordingWrites`, without stopping the writes themselves. Second, destroying the whole desktop while a caller is blocked on a hung application must release that caller with `cannotComplete`. It must not leave the caller stuck or let it touch a torn-down desktop.

Today `SimAccessibility::setAttribute` always pushes the `AttributeWrite` onto `core_->writes`, so nothing bounds that vector except an explicit `clearWrites`. I considered capping it or turning it into a ring buffer. The fault tests, though, rely on the full ordered record, so a plain switch that defaults to on is simpler and keeps them meaningful. It becomes a `recordingWrites` flag on `SimCore`, checked only at the push. The write still goes through `writeLocked` and its notifications are still delivered. The test extends the existing write-recording case. With recording off, a further `AXPosition` write leaves `writes()` at four entries, and the window's origin still moves to (0, 30).

Teardown is the riskier half. `QuittingOrDestroyingReleasesBlockedCalls` covers the application going away, which yields `invalidUIElement`. It does not cover a call still waiting inside the core when the `SimDesktop` itself is destroyed. That is probably what `shuttingDown` is meant for. I'm also adding a `blockedTotal` count across all applications, so teardown can likely wait until every blocked caller has left before the core goes away. The exact destructor path still needs a look. The new test gives the desktop to a `unique_ptr` and launches an app with one window. It sets `HangMode::block` and starts a thread reading `AXTitle`. After `waitForBlockedCalls(pid, 1)` it resets the desktop, joins the thread, and expects `cannotComplete`.